Every workstation connects to the database server with the one account from the INI file, so the server cannot tell which agent wrote what. An administrator wants each agent to log in to the server with their own name and password, set machine-wide, and to see a clear message when the server refuses that account.

Right now connectDatabase reads the server account from the user's and machine's INI files. The login then checks the typed user and password through statements such as agentLogin, and readPolicyRecord copies the password field into the policy record. With a shared account the server only ever sees one user. My plan is a machine-only setting, accounts=agent. When it is set, connectDatabase puts the login page's name and password into the connection itself, and connection::read clears user and password so no file can supply them. The user's file must not be able to switch this on. Once the server has checked the password, the statements should carry an empty password instead of the typed one. A small helper, statementPassword, gives logIn and readPolicyRecord the same value, which is why logIn now reads the password after connecting.

A failed connection needs to tell a refused account apart from a server that is down. I will record accountRefused from the native error codes 1045 and 1698, the second covering an empty password. logIn then shows the "nom utilisateur et mot de passe incorrect" text only in agent mode. The header gets both flags, since connectDatabase sets them on every connection. describe should name "comptes des agents" when no user is known, and it should skip the default-password warning in agent mode. Tests should check several things. accounts=agent in the user's file has no effect. Agent mode clears user and password. The two codes count as refused and other codes do not. The describe output changes in both modes.